When a player's file is a symbolic link whose target cannot be read right now (an unmounted drive, a FIFO, a folder), the game treats it as missing, and the next save replaces the link with the shipped copy. The player's route to their own file is then lost without notice. The link should be kept aside first, as a damaged file's link is.

Today ReadPlayerFile switches directly on what platform::ReadWholeFile returns. On kMissing it returns false, and the caller goes on with the shipped copy. The save that comes later replaces a symbolic link at the path with a regular file. So a link whose target just isn't reachable at the moment gets overwritten, and its text exists nowhere else. kNotAFile goes down its own branch, and I still need to check whether that branch covers a link. Before the switch, I keep the result of ReadWholeFile. When it is kMissing or kNotAFile and platform::IsSymbolicLink(path) holds, I call SetAsideDamaged with a reason that includes `why`, note that the shipped copy is used, and return false.

I don't do this for kFailed, and I don't do it for a plain missing file, which is the normal first run. A test should place links to a missing target, to a FIFO and to a folder at the player's path. It should then check that each link is set aside with its text intact, that the shipped copy is used, and that reading a link to a FIFO never blocks.